When a short read happens while decoding a VOX file, the decoder quietly zero-fills the missing bytes and plays silence. That happens on an I/O error, and also when the file was cut. The source should report a failure when the file claims to hold those bytes, so callers don't take a damaged result as good.

Right now LVoxSoundSource::Decode computes the byte span covering the nibbles it needs, with firstByte and want, and calls bytes_->ReadAt. It then fills everything past got with zeros and carries on decoding, and nothing records that the read came up short. The other decoders (raw, WAVE PCM, ACM, MP3, GSM) are getting the same treatment, calling Fail(bytes_->failure()) when a read is short.

I keep the zero fill so decoding stays defined for the rest of the block, and I raise the failure only when got < want and firstByte + want <= bytes_->Size(). The guard matters because the last sample's byte can lie beyond the reported size at the end of the stream. A short read there is a normal end, not a fault. The GSM decoder uses the same size check for its final frame. A test should pin down two cases. An injected read error inside the file's size should leave the source failed with the byte source's failure message. A read that runs off the true end should still decode with no failure.